Several program test files each carry their own copy of the same steps. Each one makes a temporary working folder, seeds it with input files, runs the program there, and lists the files left behind. Each also declares its own result struct for this. The wanted outcome is one shared way to do this, so the test files stop repeating it and cannot drift apart.

Today the `run` helper in this averaging test builds a `temp_folder` named "average" and writes `energy_file` to wd.eng when `with_file` is set. It points `run_options.cwd` at that folder, calls `run_program`, then fills a local `folder_run` with `file_names` of the folder. The usage test and the levels cases do the same thing with their own struct and folder name. I want the shared process support to own this step once. It takes the files to seed as content by name, always runs in the fresh folder whatever `cwd` says, and returns the run together with the sorted names left behind. The local struct, the `files.hpp` include, and the manual `cwd` setting can then go from this file.

Edge cases: when `with_file` is false the map stays empty, so no wd.eng exists, as before. `redirect_out` still goes in `stdout_file`, and the run still happens in a fresh folder. A relative name should therefore still resolve as before, though I should check how `run_program` opens it. The folder prefix becomes generic, which only shows up when debugging. The existing average tests should pass unchanged, especially those that check which files remain.